The registered-days dialog can list days and open one in the main window, but there is no way to see what changed on a given day from there. Users want a 履歴… button that shows the history of the selected day, without leaving the list.

Today TfDayList has one way out for a row: chooseCurrent reads Grid->currentRow, looks up the row index stored under Qt::UserRole on the DayColumn item, bounds-checks it against m_list.rows, and emits dayChosen. A second action on the same row needs that same lookup. Rather than copy it, I'll factor it into a const current() that returns a pointer to the TDayRow or nullptr. Both chooseCurrent and the new history button can then guard on it. That keeps the "no selection" and "stale index" cases handled in one place, and the button simply does nothing when no row is current.

The dialog emits historyRequested(const TDayRow&) and leaves showing it to the owner. That matches how dayChosen already works. ConnectDayList gains a DialogRef<TfDayHistory> and wires the signal once, alongside dayChosen, so its callers need updating. A test should cover the button with no row selected, and with a sorted grid, where it must pick the row stored in UserRole and not the visible index.